The multi-room window only exists as an empty shell inside the shell's own form shells. The front-desk multi-room code cannot use it without depending on the shell, and that blocks opening the window offscreen in tests. The window also cannot refuse to close when its contents aren't ready. The window frame and the multi-room window need to be usable outside the shell. The multi-room window needs a way to veto closing, however it is closed, while the payment and recharge windows keep working as before.

Today TFormShell lives in qv::shell next to TWinPagtos, TWinReCobr and TWinMultApart. Its constructor parents the dialog to MenuPrincipal() from shell/Principal.h and centres on it at first show. That ties every form shell to the shell's main window header. I will move TFormShell, together with TWinMultApart, into a windows/forms/FormShell header under qv::windows. There the parent and centring come from qv::ui::mainWindow() instead of MenuPrincipal(). Then the multi-room subsystem and its tests can include the frame without pulling in the shell. Keeping a copy in the shell would give two diverging frames. So the shell header instead includes the new one and re-exports it with a using declaration. TWinPagtos and TWinReCobr then compile unchanged against qv::shell::TFormShell. TWinMultApart leaves the shell entirely, so any shell code that names qv::shell::TWinMultApart probably needs a look.

For the close veto I am overriding done() rather than closeEvent(). The close button, Escape, accept() and reject() probably all end in done(). A std::function<bool()> CloseQuery is asked first, and a false return leaves the window open. An unset CloseQuery closes as before. Tests should open the window offscreen in each mode and drive it by object name: WinMultApartAdic enabled and clicked, and the lookups answered. They should check that rows land in MMultEntr with the right room and situation, and that closing with OK goes through.